The test sources no longer match the project's formatting style, and this factory-tools test is one of the files out of line. In the power-line test, two statements run past the column limit: the kNotReleased command string and the check that echoes the export command. The test files should be brought in line with the style, with no change to what any test does. That keeps later diffs small and lets a formatting check pass cleanly.

In BenchModulesPowerLineMovesAndReportScript, the power-line section builds three shell command strings for GPIO 2130 and runs them through pxos::System. Two statements here are each a single line longer than the column limit. One is the declaration of kNotReleased, with its "Can not release virtual gpio port 2130" echo. The other is the EXPECT_EQ(0, pxos::System("echo \"[ -d ... ] || echo 2130 > /sys/class/gpio/export\"")) check. The neighbouring kExport and kUnexport declarations are shorter and can stay as they are.

The fix is to wrap both statements the way the formatter would. For kNotReleased, the break goes after the equals sign and the whole literal moves to the next line with a continuation indent. For the EXPECT_EQ, the break goes after the first argument and the System call lines up under it. I am not splitting the string literals into joined pieces, even though that would also shorten the lines. The command text should stay one unbroken string, so that it is easy to read and easy to search for, and the formatter does not split literals anyway. Hand-wrapping in some other style would only be undone the next time the formatter runs.

The same reformat touches other test files: comment alignment, one-line if bodies, include order, and rewrapped EXPECT_EQ arguments. Each of those has to be checked in the same way as a layout change only. Nothing in this file changes at run time, because the command strings and expected values stay byte-for-byte the same. The tests need no new assertions. What should hold is that they behave as before and that running the formatter again produces no further changes.